When the built-in engine held a connection and then sing-box gets installed, the service starts using sing-box. The ledger the built-in engine left behind is then never replayed. Whatever that run set up stays in place on the machine. Also, when a cleanup replay fails while the service sits idle, nothing tries again until the next connection or the next service start. The goal is for leftovers from the built-in engine to be removed even after another engine has taken over, and for a failed cleanup to be retried while idle.

Today `cleanupProgram` is set only when the configured engine is the built-in one, so `cleanUp` returns early for any other engine. In `launch`, the replay before a new run is also gated on `prepared->builtIn`. A ledger at `engineStatePath()` written by the built-in engine therefore becomes orphaned once sing-box is the engine. Separately, a replay that fails only gets retried before the next run or at the next service start. An idle service can keep the leftovers indefinitely.

My plan is for option parsing to point `cleanupProgram` at the bundled engine whenever it is executable, and to record `builtInEngine` separately. `cleanUp` then checks for two things: a cleanup program, and, when the engine is not built-in, an existing ledger file. That way sing-box users without leftovers never spawn the bundled binary. With a foreign engine, keepConnection must be forced to false, because sing-box cannot resume a hold the built-in engine owns. So the ledger has to be replayed in full. In `launch` I drop the `builtIn` condition so the pre-run replay happens regardless of engine. I prefer this to a one-shot migration at startup because it reuses the existing replay path and its logging.

For retries, I am adding a 30 s single-shot `m_cleanupRetry`. Every `cleanUp` call stops it. It restarts after a full (non-keep) replay if the ledger still exists. Its timeout replays only when `m_activeId` is empty and there is no `m_engine`, so it never interferes with a running connection. Because `cleanUp` now touches the timer, it can no longer be const, and the header comment should mention the idle retry. Tests should pin down four things. A non-built-in engine with a leftover ledger triggers a full replay, even when keepConnection is requested. With no ledger, nothing is spawned. The retry fires only while idle. A successful replay stops further retries.